When one kind's chart of accounts cannot be read, the monthly current-account generation fails in the up-front read planning, before any kind has run. The failure should instead be reported by that kind's own run, as it is when nothing is planned, and every other kind should still plan and share its reads. The month-group (S3) read is also keyed differently from the statement it actually runs. It should be looked up by that exact statement, like every other shared read, so that planning and running match and a shared read is never used for the wrong kind.

Right now `Geracao::le` has two forms. One takes a `chave` naming the read, plus a callback that builds the statement text only when it is needed. The other passes the SQL itself as both key and text. `S3_gruposDoMes` uses the first form. It builds its key with `S3_consulta(x, p, nullptr)`, which leaves out the column types. The real statement, with the types from `S3_tipos`, is built only inside the callback. So the entry looked up in `LEITURAS_PARTILHADAS` is keyed by a text different from the statement that `db.select` or `db.prepare` gets. Separately, `PLANEJA_LEITURAS` calls `leContas` for every kind with no guard. A `plat::DbError` from one kind's chart therefore escapes the whole planning step.

These two are one problem of consistency. Planning and running should agree on what a read is, and a kind's failure should belong to that kind. The S3 key that omits types can match another kind's read whose types differ, or miss a planned entry. Either way the `vezes` count drifts and a read is freed early or kept too long. I can't be sure the planner registers S3 by the full text. Keying by exactly the SQL executed is the only key that cannot be ambiguous.

I'm removing the callback overload instead of fixing its S3 key. Once the key is the SQL, the lazy callback has nothing left to save. `le(sql, p)` was already just a wrapper around it, so keeping it would invite the same mismatch again. The cost is that `S3_tipos` and the full `S3_consulta` now run every time `S3_gruposDoMes` gets past `S3_gruposPartilhados`, even when a cached result comes back. That is cheap next to a query, and `<functional>` is no longer needed. For planning, I catch only `plat::DbError` around `leContas` and skip that kind with `continue`. A kind skipped this way registers no shared reads, so its later run falls into the `partilhadas.end()` branch and selects directly. It should hit the same error there, where it is told in context.

Edge cases. A kind with no accounts still gets the complete typed statement passed to `db.prepare`, so a missing column is still reported. Other exception types still propagate out of planning, since only database errors from reading the chart are the kind's own business. The run loop in `GERA_CONTAS_CORRENTES` now walks the same `tipos` vector that was planned, instead of the part tables. That keeps the counts in step with what actually runs. I should still check that `tipos` reflects the selected parts, and that each planned S3 key is built the same way as here.

Tests should pin down three things. First, an unreadable chart for one kind does not stop planning, and the other kinds still share reads. Second, that kind's generation raises the database error itself. Third, two kinds whose S3 statements differ only in column types never share a result, while identical statements do and the entry is gone after the last use.